The compiled velmora extension has no `__version__` attribute, so users and tooling cannot check which release they have imported. The module should expose `__version__` with the version declared in pyproject.toml, and the build should fail outright rather than ship a module with a missing or wrong version. Separately, the kinematics bindings are not yet registered on the module and should become importable.

Right now `create_module` builds the module from `velmora_def` and chains a series of `add_*` registration calls (configuration, model, data, frames, geometry, dynamics, the tessary submodule, derivatives and so on), but it never sets `__version__`. I want the single source of truth to stay in pyproject.toml, so rather than hardcoding a string here, the build passes it in as a `VELMORA_VERSION` macro. A preprocessor `#error` when the macro is undefined makes a misconfigured build fail at compile time instead of producing a module with a placeholder version. I set it with `PyModule_AddStringConstant` right after the module is created and return nullptr on failure, matching how the other registrations bail out. It is a dunder and stays out of `__all__`. The build configuration still needs a look so that it actually defines the macro from pyproject.toml.

I am also adding `add_kinematics(mod)` to the chain, after `add_dynamics_functions` and before `add_dynamics_quantities`. That function probably lives in another translation unit with its declaration in a shared header, which needs checking. Tests should assert that `velmora.__version__` is a string equal to the pyproject version and is absent from `__all__`, and that the new kinematics entry points import without error.